When the tray application exits cleanly, the restart test only checks that the tray item disappears. It should also confirm that the virtual camera and microphone stop being offered to other applications once the app is gone. Otherwise stale devices could silently linger between runs.

Today the restart test in TrayTest waits for the first application to exit with status 0. It then waits until m_Host no longer has an item, and starts the second instance. Nothing checks that the devices the app published went away with it. A leftover camera or microphone could make the reconnect in the second run pass for the wrong reason, or hide a cleanup bug that users would notice.

I'll reuse the existing CameraUser helper. At that exact point, I ask it to open e2e::CSystemRun::CameraName() for one frame into a throwaway file, and then do the same with the microphone by MicrophoneUID(). I expect each to exit nonzero. I use EXPECT rather than ASSERT so that the reconnect part of the test still runs and reports on its own. The output paths use new names, so they should probably not clash with later captures. One open point: CameraUser probably fails quickly when the device is missing, but I still need to check that it doesn't hang.